Several callers check whether filter state is still finite by hand. Each one copies lane vectors into float buffers and then scans them, and each does it slightly differently. The filter wrappers should be able to say for themselves whether their memories are finite. That way the checks stay consistent and shorter, and callers don't need to know how each filter's state is laid out.

At present every caller does its own storing and scanning. The shelf-pair memoriesFinite uses a lambda that stores each Lanes into an aligned buffer of kLaneCount floats. It checks x1, x2, y1 and y2 of both high and low, then the diffuser and delay lines' last values. Another memoriesFinite unpacks Memories into an array of Pairs and fills one flat buffer. zrev2_f::mixOutput stores the hpf and lpf memories into four floats. The repetition is the need: each caller has to know the state layout and the lane width.

I'll add a free lanesFinite helper next to addressesOf. It stores into an aligned buffer sized Lanes::width and calls allFinite. biquadlanes gets memoriesFinite and the one-pole wrapper gets memoryFinite, each built on that helper. Then the callers collapse, and the no-longer-needed limits includes can go. A test should confirm that a NaN or infinity in any single lane of x1, x2, y1, y2 or the one-pole state makes the check fail, and that clean state passes.